The known-folders code in globals reaches upward into the prefs layer: it includes prefs headers and throws the prefs store's error type when the registry's "Common AppData" entry is not text. That ties a low-level module to code that sits above it, so globals cannot be built or tested without prefs. It also keeps its own copy of the trailing-backslash and folder-of-path helpers, which several other modules repeat. Globals should depend only on globals and platform. Folder results and the error raised for a bad registry entry should behave as they do today.

Today this file includes prefs/PrefsLocationRtns.h, probably for onUsb and the USB-relative folder handling, and prefs/StoreError.h, only so that commonAppDataFromRegistry can throw EStoreError when the value type is neither kRegSz nor kRegExpandSz. It defines a local withFinalBackslash that leaves an empty string empty and otherwise appends a backslash if one is missing. ExpandAppExeFolder finds the program's folder by cutting after the last backslash. The same small operations are written again elsewhere: the config manager's FolderOfPath, ForceDirectories' ParentPart, and Main's folderPart and hasFolderPart. The event log also has its own WithBackslash.

I want a globals-level home for these path pieces (PathParts) and for the location helpers this file needs (PrefLocation), plus an error type that belongs to globals, EFolderError. Then KnownFolders no longer names anything in prefs. Moving the helpers down is better than having every module include a prefs header, because the whole point is to reverse that direction of dependency. It also means there is one definition of "folder part" instead of four that could drift apart.

The subtle part is the empty case. The local withFinalBackslash keeps "" as "". The copies in Main and the event log append a backslash even to an empty folder, and Main's ResolveConfigFile relies on that. The shared WithFinalBackslash will probably follow that behaviour, so I can't swap it in blindly here. GetSpecialFolderDir and the temp-path lookup go through a small folderResult wrapper that returns empty for empty, so a missing shell folder still reads as "no folder". That matters because GetTempDir tests IsBlank on the candidate to fall back to kDefaultTemp. The registry branch already checks IsBlank first, so calling WithFinalBackslash directly there is fine. For ExpandAppExeFolder, FolderOfPath should be equivalent to the old cut after the last backslash, including a path with no backslash giving an empty folder. I should confirm the shared version keeps that.

Other code has to follow. The config manager, ForceDirectories and Main drop their private helpers and use PathParts. Main and the event log may need to split on a colon as well as a backslash, and I need to check that FolderPart does. The event log must also stop reading ConfigMgr, probably through switches that Main connects after creating the config manager. Anything else that catches EStoreError around GetCommonAppDataDir needs a look, because that exception type changes.

The existing missing-folders test should expect EFolderError when "Common AppData" holds a DWORD. It should no longer need the prefs header. Alongside that, I want checks that a special folder the shell reports as empty still comes back empty rather than as a lone backslash. A blank temp path should still fall back to the default. The app-exe-folder token should still expand to the program's folder with its trailing backslash.